The benchmark can now run the software device with a chosen number of queued frames (the --device-queue option, 0 to 2, default 2). Saved run files do not record that setting, so runs made with different queue depths cannot be told apart once they are written out and read back. The queue depth should be saved with the other device settings and read back. Older files that lack it must still load and show it as unknown.

RunJson already writes the software device's threads, instruction set and cache size into the device_settings object, and ReadRun reads them back with read.Whole and read.Text, all marked optional. RunResult now carries deviceQueue, where -1 means unknown for files written before the queue existed, and Run copies it from the options. I write queued_frames only when deviceQueue is not negative. That way a run that never set it does not gain a made-up value. On reading, I start queued at -1 and read it as an optional whole number bounded 0 to 2, which matches the range the option parser accepts. When the key is missing, -1 stays and is stored, so old files keep meaning "unknown".

The bounds have to match the option's limits. If they drift apart, a file the bench wrote itself could fail to read. A test should round-trip runs with queue 0 and queue 2. It should also check that a file without the key reads back as -1 and that a value of 3 is rejected as wrong.